Digital I/O channels (5055) report their 16 input lines wrongly when the top line is set. A word like 0xFFFF comes back as -1 instead of 65535, both from CV_MeasOneVal (kCvChanDigital) and as floats from CV_ACQRead. CV_ACQRead also throws away scans the device already holds if the time-out has passed by the time it polls. A time-out of 0 therefore fails even when data are waiting. Digital words should read as unsigned bit patterns. Available scans should always be delivered, and the read's behaviour should be documented precisely.

Today a digital channel's word is probably taken from the device as a signed 16-bit value. Any pattern with bit 15 set then goes negative, so 0xFFFF is -1 and 0x8001 is a negative number. A bit pattern has no sign. The fix is to treat the 16 lines as an unsigned 16-bit word wherever a reading lands: the single reading into kCvChanDigital, and the block floats written by CV_ACQRead. I also want to state this in the CV_MeasOneVal and CV_ACQRead comments and at kCvChanDigital itself.

The read loop needs a fixed order for each poll. It checks the device state first, and state 5 ends the read with kCvDeviceState5 at once instead of waiting out the time-out. Next it checks the scan count. If enough scans are there, it reads them with "OMB?scans" regardless of elapsed time. kCvDataTimeout comes only from a poll that finds too few scans after the time-out. Checking the deadline before the count would lose data the device holds for no good reason. With no measuring channel, the read returns kCvNoActiveChannel before anything is sent. The 3000 ms interface time-out is restored on every path.

Tests should pin down several cases. Words 0xFFFF, 0x8001, 0x7FFF and 0 must come back unchanged through CV_MeasOneVal. A block of 0xFFFF must read as 65535.0f. After advancing the engine 5000 ms, CV_ACQRead with a time-out of 0 must return 0 and leave the standard time-out in place.